Our tools write outputs by creating a temporary file beside the target and renaming it into place, but this is not consistent. The engine's output and the report tool's report use temporary names anyone can predict from the process id, and open them in a way that writes through whatever file or link already sits at that name. The data is also not forced to disk before the rename, and the folder is never synced afterwards, so a crash can leave an empty, short or missing output. Every such write should behave reliably and the same way.

Today ReplaceFile builds its sibling through a private CreateSibling helper. The name is path plus ".new", the pid, a dash and an attempt counter. It opens that name with O_EXCL and gives up after 100 collisions, then syncs the data and renames it over the target. The engine's OutputStream::Create builds output + ".korvexe-" + pid + ".tmp" itself and opens it with O_TRUNC and no O_EXCL, so an existing file or link at that name is opened and written through. Its Commit closes and renames without an fsync. The report tool uses fopen on report + ".part" + pid, which has the same issue, and it does not sync either. None of the three syncs the folder after the rename, so the new name may not survive a crash.

I would rather not patch the three places separately. I want ReplaceFile's exclusive-create loop to become a public CreateTemporaryBeside that takes an infix and a suffix, so each caller keeps its recognisable naming. The attempt counter gives way to a random hex part drawn from a std::mt19937_64 seeded by std::random_device. The generator is shared, so a mutex guards it. The pid stays in the name. Alongside it goes CommitRename: it renames, still through the optional RenameFunction hook the tests use, and then opens the target's folder with O_DIRECTORY and fsyncs it. The folder is "." when the path has no slash, and "/" when the only slash is the first character. A failing folder sync is ignored, because some file systems cannot do it and the rename has already taken effect.

The callers need adjusting too. OutputStream::Commit has to fsync before close, fold the two results together, and remove the temporary when that fails; at present it throws and leaves the temporary behind. The report tool wraps the descriptor with fdopen, closes and removes the file if fdopen fails, and flushes and fsyncs before fclose. The declarations with their contracts go into the header next to ReplaceFile.

A test should plant a symlink at the name the engine used to pick, pointing at a victim file. It should then check that the run succeeds, the victim is unchanged, and the output was actually replaced.